The list type for drive mappings is still called KTDriveMappingList. That prefix no longer matches the naming the project is moving to; other types such as the encoding repair and preference keys are already losing their prefixes. Give the list the unprefixed name DriveMappingList everywhere it is used, including the preferences tests, with no change in behaviour.

The type is only an alias for QList<KTDriveMapping>, declared next to KTDriveMapping. KTPreferences::driveMapping and setDriveMapping, the shortcut constructors, the link service's inverse mapping, the command-line helpers and several tests all spell it KTDriveMappingList. I am renaming the alias itself rather than adding a second alias beside the old one. Keeping both names would leave two ways to write the same type, and the old name would linger in new code. Because it is a pure alias, nothing changes at runtime. KTDriveMapping keeps its name for now, so this is a narrower step than renaming the whole header.

In this test file, both the reading helper and the synchronisation test name the list type, and both need the new spelling. The existing expectations still cover behaviour: the "none" output for a missing list, the dropping of mappings that lack mapTo or mapFrom, and mountMethod staying at its system value. Every other use across the project has to change at the same time, or the build breaks. A full build is the real check that no use was missed.